The chart-painting code wraps single-statement `if` and `for` bodies in braces, while the rest of the codebase's chart drawing leaves such one-line bodies bare. The mixed style makes these files noisier than they need to be and harder to read next to their neighbours. I want the pie-painting and mark-stacking routines in this file brought in line, along with the matching spots in the other chart painter sources. Single-statement bodies should lose their braces and multi-statement bodies keep them. Nothing a user sees should change: the same pies, sides, tops and marks must be drawn in the same order and places.

Today `paintPie`, `pieFrame`, `paintPieSide` and `stackMarks` brace every conditional and loop body, even when the body is a single statement. Examples are filling `order` with indices, the early `return` when the series' marks are not visible, resetting `elevation` from 0 to 360, the `continue` guards on the cosine test and the `a2 <= a1` check, and the `moveTop` and `translate` adjustments on mark boxes. None of this is wrong. It is only heavier than the convention I want the chart code to follow, and the other chart painter files have the same pattern in their title, legend, axis tick and line-point code. So this is a style pass across those files, not a fix to any one routine.

The rule I am applying is narrow. A brace pair goes only when it encloses exactly one statement. Bodies with several statements keep their braces. That covers the loop over the two cut angles in `paintPieSide` and the `for (int k ...)` loop that builds the side path. It also covers `if (!column.empty())`, whose body is still a declaration followed by an `if`. I am not reflowing lines, renaming anything or touching logic. Keeping each hunk purely mechanical makes the result easy to review.

The risk in removing braces is that a statement's scope silently changes, so I check the nested cases carefully. In `paintPie`, `if (frame.thickness > 0.5)` wraps a `for` that wraps one `paintPieSide` call. Without braces the `if` still governs only that `for`, and the following top-drawing loop stays outside it, because there is no `else` to attach wrongly. The same holds in `stackMarks`, where `if (overflow > 0)` wraps a `for` with a single `translate`. The real dangling-else hazard is in the legend code, where an `if`/`else` pair on the legend position loses its braces. Each branch there is one statement and no outer brace-less `if` encloses them, so the `else` still pairs correctly. The overlap lambda in `paintMarks` becomes a brace-less `for` around a brace-less `if` around a `return`. The `return nullptr` after it sits outside the loop, as before. I also watch for a single "statement" that is really a multi-statement macro, and I see none here.

In the axis file, the `for` loop in `ticks` has a header split over two lines. Its body is still one `push_back`, so it follows the same rule. The formatter configuration should accept the brace-less forms at the current column limit. That is worth checking before I run it over the whole chart directory, so it does not put the braces back.

Since behaviour must not change, the best test is that existing chart rendering checks still pass unchanged, covering pie slice ordering by `frontness`, side drawing only above the thickness threshold, marks skipped when hidden and marks pulled up when the last one overflows `m_rect`. If a rendered-image comparison exists for 3D and flat pies and for the legend in both positions, it should produce identical output. A build with warnings enabled should also stay clean, in particular around misleading indentation.